Converting an old lap-time database appends every time again, even those already in Time.lda, so a second conversion duplicates records. The message is also vague: "The times are now added to the new database file." Converting should add only missing records and report how many were added and how many were already there. The command line and the dialog should say the same thing.

In runConvert, the lap-database branch pre-answers the session prompter with the fixed sentence "The times are now added to the new database file." Then it prints that sentence to standard output, followed by a count line it builds itself from r.records and timeDatabasePath. Once the conversion skips records already in the database and reports skipped ones, that count line is incomplete, and the fixed sentence no longer matches the message the prompter actually gets.

The new wording already comes back as r.message from ConvertFile, so I print that rather than rebuilding it here. That keeps the CLI and the GUI in agreement. The message text now changes with the counts and the path, so I can't pre-answer it by its exact words. I key the answer on the fragment " added to the lap-time database ", which probably relies on the prompter matching by substring; I still need to check that. The non-lap branch stays as it is. A test should convert the same file twice from the command line. The second run should print "0 records (0 lap times)" and the note that the already-present record was not added again.